Several tests build numbered words such as "w" followed by a number by spelling out the same UTF-8-to-UTF-16 conversion each time, and some build names by adding a number string to a bare string literal. This is noisy and repeated across files. Test setup should build these words and names one consistent, readable way, without changing any generated text.

In the index life tests, IndexBuiltOnSeveralCoresIsTheOneOfOneCore makes each word as u"w" + platform::Utf8ToUtf16(std::to_string(i * 7919 % 1013)). The same pattern appears in the n-gram and full-extract tests with different prefixes: "s", "t", "d", "e", "p", "q", and even "a b x". Each copy repeats the conversion and is easy to get slightly wrong. I'll use one shared test helper, test::NumberedWord(prefix, number), that returns the UTF-16 prefix followed by the number's digits. It is probably declared in support/TestIndex.h, so this file needs that include. Callers still add their own separators such as u" " or the tag suffixes. The prefix is just text, so a multi-word prefix like u"a b x" works as it does now.

FailedIndexingIsRaisedAndLeavesNoIndex builds file names as "f" + std::to_string(i). That is narrow strings, not UTF-16, so the helper does not fit. I'll write it as std::string("f").append(...) so it no longer starts with a bare literal. The full-extract file uses the "s" literal suffix for the same reason. The words must come out byte-for-byte the same, because these tests compare indexes and counts across core counts and thread counts. The existing expectations are what should pin this down: every test should still pass unchanged, with no new test needed.